When a channel's alarm limit is set to a number with many digits, the whole panel grows wider and the limit comes back wrong after the range dialog is reopened and OK is pressed. For example, 99999999999999752 ends up as 1. Long limits should keep their exact value, and the panel should keep its size.

A QDoubleSpinBox sizes itself to the text of the longest of its limits. NumericEdit leaves m_spin's width free, so once a range such as 0 to 99999999999999752 is applied, the box widens and pushes the window wider. I want one width whatever the range. I plan to set a range as wide as the widest scale, -999.9 to 9999.9 (which covers "-328.0" and "4190.0"), take sizeHint().width() as a fixed width, and then restore the 0.0 to 99.99 default. Longer numbers scroll inside the box. The other option, overriding sizeHint in a subclass, takes more code for the same result.

The refill fault comes from the limit dialog's text, not from the box. limitText uses 'g' with 12 digits, which prints "1e+17", and the box reads only the leading number. I'll change it to 'f' with QLocale::FloatingPointShortest. A test should set a 17-digit limit and a fractional 15-digit one, hide and refill the dialog, press OK, and check that the maxima are exact and that the panel and box widths have not changed.